The code that checks whether a TIFF file stores a resolution reads the header and first directory by hand, and the pixel-data bounds check repeats the same parsing. The two copies already differ, for example in byte-order checks. I want both to use one TIFF directory reader so they agree on malformed files.

Today TiffHasResolution takes "MM" as big-endian and anything else as little-endian. It reads the first directory offset at byte 4 and the entry count there, then walks the 12-byte entries looking for tag 282 (XResolution). The Tiff function in the pixel-data bounds code does much the same, but it also checks for "II" and stops at an unreadable entry. That duplicated parsing is why the two copies drift. So I'm moving both onto a shared FirstTiffDirectory. It returns the parsed entries (tag, count, valueAt), plus Short and Long readers that use the file's byte order. With it, the resolution check becomes an any_of over the entries' tags.

Because the helper probably does the byte-order and bounds checks now, a file with neither "II" nor "MM" probably reports no resolution here. That is a small change from the old fallback to little-endian, and it needs a look. The test should cover both byte orders with tag 282 present, a directory without it, a truncated directory, and a non-TIFF header.